The benchmark programs each repeat the same start-up and measurement boilerplate. Each one forces the offscreen Qt platform when none is set, registers the callback tables, starts the program, and displays the update panel. Each also defines its own CPU-time helper, and they do not agree: one uses getrusage, another uses the process CPU clock. They also treat the start-up return code differently. I want all benchmarks to set up and measure CPU time the same way, so their numbers are comparable and a fix lands in one place.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then installs the control and menu callback tables, calls orvex::start_up, and shows orvex::update_handle. It counts any start_up result other than 0 as a failed load. The RS-232 and GPIB benchmarks do the same steps but fail only when start_up is below 0, so a positive return is handled differently depending on the benchmark. The local cpu_seconds here sums user and system time from getrusage, which has microsecond resolution. The RS-232 one reads CLOCK_PROCESS_CPUTIME_ID. measure_idle_cpu divides CPU time by wall time and prints the result beside a 2 % goal, so the source of that figure matters.

I'll move three things into a shared header one level up, in a bench namespace: prefer_offscreen, show_program_panel returning a bool, and cpu_seconds. Then every main calls the same three. I'm keeping the wrappers small rather than folding runtime::Startup into them. The GPIB benchmark loads its driver library between Startup and the panel, and that order has to stay. show_program_panel must settle one rule for start_up's return value. I need to check whether start_up can return a positive value, because this file's condition and the others' disagree on exactly that case.

Each caller keeps its own failure message and exit code 1. Once the local helper is gone, the resource header include here is probably unused and worth checking. A run should still print the LED interval, reply latency and idle-CPU lines in the same order. It should still exit with "the panel could not be loaded" when the panel fails to load.